Several tests build the expected segment JSON by hand: start, end, an empty speaker and text for each segment. That duplicates the production serialization and can drift from it. The tests should derive expected segments from the same serialization the server uses, so their expectations stay correct.

In the ParakeetStt test that checks chunk durations, I loop over result.segments and push an object with start, end, a hard-coded empty "speaker" and text. The ParakeetHttpd test does the same. This copy of the wire format means that if the real serializer changes, these tests keep asserting the old shape, or they fail for reasons unrelated to chunk durations. I plan to call qwen3_asr::SpeakerSegmentsJson on result.segments so the expectation comes from production code. That function probably needs to be exposed or added. Its return type may not be the test's json type, so I dump it and parse it back into nlohmann json before comparing with line["segments"].

The cost is that the test no longer checks the field layout on its own. A separate test of SpeakerSegmentsJson should pin down the keys, including "speaker" for segments without a speaker, and number precision through the dump/parse round trip. Unrelated to segments, the Qwen3 tests also move their float loading and tolerance checks into test_support helpers, and their now-unused includes go.